The Qt implementation of the platform user interface currently sits in the editor and lives in the editor's namespace. This covers message boxes, the open and save file dialogs, and the folder, colour and font choosers. The menu program and the companion programs also have windows and need the same dialogs, but they cannot reasonably depend on editor code to get them. The wanted outcome is one shared Qt user interface that every windowed program can use. It must keep its current behaviour: message box styles map to the same buttons, icons and answers; Windows filter strings become Qt name filters; and colours convert as they do now.

Today QtUserInterface, together with QtNameFilters, ColourToQColor and QColorToColour, is declared in the editor's qt_user_interface header inside orv::editor. The class derives from platform::UserInterface and spells out platform::FileFilter, platform::FontChoice, platform::MsgError, platform::AnswerOk and similar names throughout. Its implementation reaches platform::services() to translate between host and Windows paths. Nothing in it is specific to the editor. It only adapts the platform interface to Qt dialogs over the active window.

That is why it can't be shared. Any other windowed program would have to include an editor header and link against editor code just to show a message box. The right home is under platform, as a widgets-level piece: platform/widgets/qt_user_interface.h in namespace orv::platform. I considered leaving the files in place and only adding a using-declaration for the other programs, but that keeps the dependency pointing the wrong way. Moving the class into orv::platform also makes the many platform:: qualifiers redundant inside it, so the implementation reads more plainly.

The behaviour must not change. iconOf still masks the style with 0x70. buttonsOf still masks with 0x7, maps 1 through 5 to their button sets and falls back to a single Ok. Abort, Retry and Ignore keep answering 3, 4 and 5. The header comment should say the interface now serves the editor, the menu program and the companion programs, not just the editor.

Callers have to follow the move. runEditor constructs the interface before HostServices, so it needs the new include and platform::QtUserInterface. ColourButton paints its swatch and builds its tooltip with ColourToQColor, so it needs platform::ColourToQColor. The editor's existing test file keeps its place and its orv::editor namespace, but it must include the new header and qualify QtNameFilters, ColourToQColor, QColorToColour and the QtUserInterface fixture member with platform::. Its leading comment should describe the programs with windows rather than the editor. The build files probably need the source moved out of the editor target and into a platform widgets library. I still need to check that library's setup and whatever else includes the old header.

The tests should pin down the same results as before under the new names. Multi-pattern filters join with spaces and ";;". "*.*" becomes "*". An empty filter gives an empty QString. Red sits in the low byte, so pure red converts to 255 and pure blue to 16711680. The message box fixture should still show that each style yields the expected buttons and answers.